Our colour-member tests can only check single colours in and out. For members that map each channel independently, such as curves, levels or brightness, I want to check their per-channel lookup tables at chosen input levels. That way we can pin exact mapping points rather than sampling scattered colours.

The test helpers currently run colours through a member with Through, and also offer a spread Sample and ExpectColours for per-colour cases. A member that maps each channel on its own is fully described by three 256-entry tables, and no helper recovers them. I can build them by sending the 256 grey levels Rgb(v, v, v) through Through. Each output packs red in bits 16–23, green in 8–15 and blue in 0–7, so the three tables come from masking each shifted channel.

This only holds for members that really are per-channel. A member that mixes channels, like desaturation, would give misleading tables, and the header comment should state that limit. Checking against the tables needs a small helper that first asserts the size is 256 and then compares chosen {input, output} pairs, tagging each failure with its entry index. The declarations, the Tables struct and the utility include for std::pair go in the header. Tests should pin known fixed points, such as the ends 0 and 255, for each member that uses this.